A store that holds many file rows cannot tell when a date column's text is just the standard formatting of its sort key. It therefore has to keep every date string. Rows should record when their date text can be rebuilt from the key. Separately, the comma-grouped size text should be available as one shared routine.

Right now, callers fill in a date column by hand. The remote listing parser writes datetimetext::format(date) into texts and then calls setDateKey. The local folder reader copies a cached shown text and its key. Neither records that the text and key agree, so a compact row store that wants to keep only the qint64 and rebuild the string on display has nothing to rely on. I'll add a dateTexts bitmask next to numberKeys and dateKeys. I'll also give FileRow a setDateText that writes the text, sets the date key and marks the bit. It has two forms: one for callers that already hold the formatted text, and one that formats the key itself. Columns at or past keyColumns are ignored, the same as the key bits. forgetKeys must clear the new bit too, or an edited text would be regenerated wrongly.

The grouping loop in groupedSize belongs here as groupedNumberText so size columns can be rebuilt the same way. I'll test the sign with value < 0 instead of looking for a leading '-', which gives the same result. Tests should cover -1000, 999, 1000, and what happens to the bit after forgetKeys and for an out-of-range column.